A stream decodes object after object, but every object today needs a fresh decoder. That means rebuilding the parity check matrix and reallocating the buffers each time, even when consecutive objects use the same code. A decoder should be reusable across objects. Reinitialising it with the same k, repair, seed and left degree should keep the code and its buffers and forget only the received symbols. A changed code must still decode correctly.

Today the C wrapper's fec_dec_init allocates a new LDPCFecSession for each object and calls InitSession on it, and InitSession builds the matrix from scratch. The session's only lasting buffer is rebuilt_. It is sized for the symbols still unknown the first time something is rebuilt, and it goes away with the session. I want InitSession to compare the incoming k, repair, seed and left degree against the code it already holds. To compare seed and left degree the class has to remember them, so I add seed_ and leftDegree_. On a match it skips building the matrix and only forgets the symbols, through a ForgetSymbols helper. On any difference it rebuilds. I split the decoder's list building into BuildDecoderLists so that only the rebuild path runs it.

rebuilt_ is sized per object, so I record its allocated size in rebuiltBytes_ and reuse it when it is big enough. The elimination's right-hand sides and intermediate values get a retained work_ buffer behind Work(bytes), which grows only when it needs to. The header comment has to say that rebuilt symbols now stay valid only until the session ends or is initialised again. Reuse is also what lets a wrapper function like fec_dec_renew keep one session across objects. Tests should run one session or decoder through a sequence of codes, including repeats, a changed seed and a code that comes back. Each object should decode to its own bytes, so that stale matrix or buffer contents can never leak between objects.